CSV import rejects whole files or lines when a field contains a stray quote, such as a name like "Q" 4 or an unclosed "open. Spreadsheets and users write such fields. Import should read them as plain text instead of reporting a title error or bad quotes.

Right now SplitCsvLine returns false when a quoted field is never closed or when its closing quote is followed by something other than the separator. RunCsvImport treats that false as a title error and stops the import. FindCsvColumn returns -1 on it. The reader marks the line BadQuotes. So one odd quote in a header or a name makes the title or the line unusable. I could loosen each caller. Instead I want SplitCsvLine itself to stop failing. A field counts as quoted only when it starts with a quote and its closing quote ends it, meaning the separator or the line end comes next. Any other field is read as it stands, up to the next separator.

Once that holds, the function has nothing to report, so it should return void. That means every caller needs updating. In RunCsvImport the title check keeps CanImport and parseHeader. FindCsvColumn keeps only the empty-title check. cmcCsvReader::Next loses the BadQuotes fault and keeps the TooManyFields check. The round-trip test drops its ASSERT_TRUE calls. The split test should pin down several inputs: "Q" 4 kept whole, "open,b giving "open and b, a field with an unclosed quote and an inner doubled quote kept raw, "closed"x kept raw, and four quotes in a row yielding a single quote. The double-byte cases must still split at the separator.